The trinket layer keeps three global pointers: the focus holder, the hovered trinket and the fly guard. They are plain pointers. When a script drops a trinket from inside one of its own handlers, for example during a paint, a mouse-up or a fly hook, these globals can go on naming it. Later focus changes then run `loseFocus` and its focus-lost hook on a trinket that is already gone, and `hovered()` or `flyGuard()` can return it to callers. A dropped trinket should count as gone at once: these globals must never hand it out again or call into it.

Today `focusHolder_`, `hovered_` and `flyGuard_` are raw `OMTrinket*`. `leaveStage` clears `hovered_` and `flyGuard_`, and the visibility attribute clears `hovered_`, only when they compare equal to `this`. `setFocus` calls `loseFocus` on whatever is stored. Some paths, such as `draw` and `holdNewPart`, also wrap script-reaching calls in an `OMKeepAlive` so the object outlives the call. With dropping now handled by `dropWhileHeld`, a trinket leaves the stage the moment it is dropped, even while held. Any global that still names it is stale, and a raw pointer cannot tell.

I'll make the three statics `OMRef<OMTrinket>`. Identity checks like `hasFocus`, `loseFocus`, `leaveStage` and the visibility case compare with `address()`, so a dropped trinket can still recognise and clear itself. Accessors and `setFocus` use `get()`, which probably yields null for a dropped target, so nothing is called on it. I prefer this to adding more clear-on-drop code at each site. A new path that drops a trinket would otherwise have to remember every global, while a ref answers for itself. The header accessors and setters keep their raw-pointer signatures, so callers elsewhere should not need edits, though that still needs a look.

The keep-alive in `draw` goes away. Once dropped, the trinket is off the stage, and the code left to run only touches its own state. `holdNewPart` checks `isDropped()` instead. Subclasses such as the movie, hot spot, multi-trinket and pentomino game need their own `dropWhileHeld` to release what they hold early.

Tests should cover these cases:
- Drop the focused trinket in a hook, then focus another: the dropped one's focus-lost hook must not run.
- Drop the hovered trinket during paint: `hovered()` must be null afterward.
- `leaveStage` on a dropped trinket must still clear its own entries.